Loading large binary FBX files, and playing back their animation, is slower and uses more memory than it should. The importer builds its own full copy of mesh geometry, skin clusters and blend-shape targets, even though we already read these from our own parse of the document. Every node's local transform also recomputes constant pre- and post-rotation matrices each time it is evaluated. Load time, peak memory and per-frame cost should drop. Imported geometry, normals, UVs and animated transforms must stay exactly the same as before, and ASCII files must keep loading as they do today.

At present NodeMotion::local builds the whole transform chain on every call, including eulerRotation(preRotation, 0) and eulerRotation(postRotation, 0).inverse(). Those two depend only on static node properties, and they always use XYZ order. I'll cache them in preRotationMatrix and postRotationInverse, filled by a prepare() method. The callers that set up a NodeMotion, probably readMotion, must call prepare() once the pre and post rotations are known, or local() would multiply by default matrices. A test should check that local() gives the same matrix as before for nodes with non-zero pre and post rotations and each rotation order.

The larger cost is the importer duplicating data we already hold. I'd rather not add options to the importer, so for binary files I'll rename the subclass of Skin, BlendShape and Mesh objects by one byte while it reads, and restore the bytes afterwards. Meshes can be hidden only when I can reproduce its reading exactly. So I'm adding geometryReadableHere and allGeometryReadableHere: triangles and quads only, normal and UV layers in the forms it accepts, values rounded to float the way it stores them. triangulateHere covers those polygons. m_geometryHere records that mesh geometry comes from our document. If any geometry falls outside that, the importer still reads all meshes. The edge cases that decide this are several layer-0 entries, a non-zero TypedIndex and broken arrays; an index of -1 is reproduced as a zero value. A test should compare vertices, normals and UVs from both paths bit for bit.

While at it, curve lookups from each layer back to its stack can use a precomputed map, m_stackOfFirstLayer, built by mapFirstLayers after readStacks. When one layer starts several stacks, the last such stack wins, as the comment says. I still need to check that curveOf consults this map in the same way its current search does.